The "Find switches" dialog has several rough edges. Some keyboard shortcuts in it probably clash: "&Cancel find" uses the same Alt+C as "&Context name:" in the embedded credentials form. Others, like "&Add checked switches" and "Add&resses:", still need checking against the rest of the form. Status messages read awkwardly, for example "3 agent(s) answered.", because nothing supplies the plural forms. The dialog also opens too small, which squeezes the list of found switches. I'd like every Alt shortcut in the dialog to be unique, the status texts to read naturally in any count, and the results list to stay usable at the default size.

The dialog stacks a `CredentialsForm` with two rows of its own at the top: the address range and "Requests at &once:". Below that sit the Find, Cancel and Add buttons, a progress bar, a status label and the `m_found` tree. Every one of the row labels and buttons carries an ampersand mnemonic, and the credentials form brings its own, such as "&Context name:", "Context &engine ID:" and "Pr&ivacy pass phrase:". "&Cancel find" therefore shares Alt+C with "&Context name:". When Qt sees a duplicate it cycles focus between the two widgets instead of acting, so Alt+C does not cancel a running scan. I move the buttons to letters that look free: "Cancel fin&d" and "Add chec&ked switches". The address label becomes "Addresse&s:". I still need to go through every label in the credentials form to confirm that d, k and s are unused there and that nothing else collides.

The status strings use the `tr("%n agent(s) ...", nullptr, n)` form. That only reads well when a translation supplies the plural forms, and without one the user sees the literal "(s)". I could add a translation file just for English plurals, but that is heavy for three messages. Rewording them as a label followed by a count reads correctly for 0, 1 or many: "Agents that answered: %1." and "Switches added to the list: %1.". The same rewrite is happening for the import report in the switch list window, so the wording stays consistent. The "asking" message can also echo back what the user typed, using `m_range->Text()` with the address count in parentheses. That makes it obvious which range is being scanned. `chosen.size()` can go straight into `arg` without the `int` cast, since `arg` has overloads for wide integer types.

For layout, the form above the tree can grow when problem messages appear under fields, and the tree is what gets squeezed. I give `m_found` a minimum height of 160 and raise the initial size from 720×680 to 760×860. A fixed-size constraint like the one going into the edit dialog would be wrong here, because the results list should stay resizable.

While touching the includes, I move `<QLineEdit>` into alphabetical order, as in the sibling files.

For tests, I'd pin down that no two mnemonics among the dialog's labels and buttons share a letter, ignoring case and including the embedded form. The status label should read "Agents that answered: 0." after an empty scan and show the count after adding checked switches. The tree's minimum height should stay 160.